With the sample schema, the explorer shows objects only as plain text. There are no class or status pictures in the tree or in the lists. The user also cannot change the selected object's status or its history flags without leaving the app. I want pictures taken from the database's image tables, plus a small editing area for status and flags. Edits should be saved on Enter, on leaving the area, or on quit (which should ask first), and cancelled by Esc.

Today, TExplorer::Start opens the database, builds the tree, the lists and the menus, and lays them out. Nothing reads the picture tables, so the tree and list views never get image lists. The Objects dataset source drives the views, but no control on the form can edit a field of the selected record. I want three database-backed image lists: classes, statuses and inventory pictures. Each comes from its own table, keyed by an id field, with SmallImage as the picture column. A small helper builds each list, so the three differ only in table and id field. Class images go on the tree and the child list, status images become their state images, and inventory images go on the inventory list. All of this runs only when SampleSchema() holds, because other schemas probably lack these tables.

The record panel has two parts. The first is a lookup combo whose items are the status names, each carrying its StatusID as the object, bound to the status field. The second is a row of bit check boxes on the Flags field, one mask per check box. Belongings covers two bits, so it must show grayed when only one of them is set. Toggling one box must leave the other bits alone. The tab order puts the combo at 3 and the boxes after it.

Saving needs a hook in the existing key and focus handling. InRecordPanel tells focus changes whether they leave the panel, SaveRecordPanel posts the record on Enter or on leaving, and the quit path must offer post or cancel. That code still needs a look. Tests should pin down the written StatusID and the Flags values, including a half-set group; that Esc cancels; the quit prompt; and that the tree's state image follows a new status.